The fill tool only takes the pixels connected to the one clicked, and every small blemish inside a region, such as a sun in the sky or a few odd pixels, stays as an unpainted hole to clean up by hand. I also want a "Select by colour" tool that takes every pixel in the picture close to the clicked colour, connected or not. Both should close holes up to a size I set, and each use should be one undo step. Today, marking a sky or a patchy water surface takes many fills and brush strokes.

FillSimilar does everything in one pass now. It builds the per-channel lowest value and range width as a local lambda, keeps the visited bytes in a local `done` vector, and writes each run of similar pixels straight into the mask with WriteSpan as the scanline flood fill finds it. The unsigned subtraction makes one compare test both ends: a value below the low bound wraps to a large number and fails. The result is correct for a plain fill. But by the time the flood fill ends the mask is already painted, so nothing can inspect the region first and find the holes inside it.

Closing holes needs the set of taken pixels as its own map, and painting has to wait until the small enclosed gaps are added. The selection by colour needs the same map built a different way: a plain scan of every pixel against the seed colour, with no connectivity. So I am splitting finding from painting. SimilarRegion does the existing flood fill into a caller-owned `Taken` vector (one byte a pixel, row by row) and returns its bounding box. SimilarEverywhere does the full scan. PaintTaken writes an area over the taken pixels inside a box. The similarity test becomes a small class, TSimilar, so both finders share the clamp to 0..255 and the low/span trick and don't keep two copies. I could have added a "don't paint" flag to FillSimilar. That would leave the visited map hidden inside it, and the hole-closing step needs to read and extend that map.

FillSimilar stays as a thin wrapper: find the region, then paint with KeepOtherAreas false, which matches today's overwrite. PaintTaken gets a KeepOtherAreas option because the selection by colour can reach pixels anywhere in the picture. Those probably include water already given to another area, and a click on the sky should not wipe it out. In the flood fill, the spot that wrote to the mask now only records the span in `dirty`. I need to check that TDirty takes a row and span directly, without a write.

Edge cases. When the seed is outside the picture, or the picture is empty, `Taken` is cleared and the box is empty, so PaintTaken returns nothing. The old early return on an empty picture therefore still gives an empty result. A picture whose size differs from the mask is refused in FillSimilar as before. PaintTaken also refuses a `Taken` whose length is not the mask's pixel count, so a selection built from a picture with a different number of pixels paints nothing. The box is clamped to the mask in both directions before the loop. When KeepOtherAreas is set, a run must stop at each foreign-area pixel, which is why the inner span extension repeats that check. SimilarEverywhere only adds a row to `dirty` when it found something in it, from the first to the last hit.

Other parts change with this. The header needs the three declarations. The hole-closing fill and the selection wrappers use these pieces with a hole size. In the editor, the Fill case calls the hole-closing version. A SelectColour tool is added and gets the same "add area record" treatment as Fill. Mask edits mark the shapes as stale so the Water tab follows.

Tests should pin down that each tool is exactly one undo step with the right label, that undo and redo restore the mask byte for byte, and that hole closing respects the size limit exactly. With the 69-pixel sun in the sky, a hole size of 0 or 69 leaves the sun out and 70 takes it in, for both Fill and Select by colour.